A recovery record from a killed session is useless if the file it was editing changes on disk before the next start. Accepting the offer then restores nothing: the window stays untitled, the record is deleted, and the typed work is lost. Records should carry enough of the original file to restore the session no matter what has happened to that file since. A record that does not yet hold that copy, because the editor died before making it, should still restore when the file is unchanged. When the file has changed, such a record should be kept for a later start instead of being thrown away.

Today `leaveRecord` simulates a killed editor. It opens the file if one is given, types, calls `flushNow`, and then uses `QFile::copy` to copy the live record to a name in the record folder that nobody holds. The `offerAtStart` table pins down what happens with that record at the next start. The row "Yes, opened file changed since" expects an empty text, an untitled window, zero records left and two messages. In other words, once the base file is rewritten, Yes gives nothing back and the record is gone. That happens because the record knows the file only by name and by a sum of its bytes. When the sum no longer matches, there is nothing to replay the edits onto.

The fix in the recorder is for the record to keep its own copy of the base bytes as an entry of type `BaseBytes`, next to the sum. The recorder side, now `EditorRecorder`, with the format constants in a header of their own, is mostly done elsewhere. This test has to follow it. The include and both constructions switch to `EditorRecorder`. The other tests, the reliability tool and the benchmark make the same rename. Since the reliability tool still connects to `Recorder::committing`, `EditorRecorder` probably derives from `Recorder`, and that needs a look. The copy seems to be written after the first flush rather than inside it, which is why `leaveRecord` must call `waitForBase()` before taking the record. Otherwise the "killed" record might or might not contain the copy, depending on timing.

The test now needs records of two kinds: ones that made their copy and ones killed before doing so. I could give the recorder a switch that skips the copy, but that puts a test-only knob into production code. It also would not produce exactly what a real early kill leaves, which is a record identical in every other entry. So I read the finished record's bytes and, when `copied` is false, rebuild it without its `BaseBytes` entries. I keep the magic prefix, then walk entries by reading a u32 length and a u8 type through `ByteReader`, stepping `kEntryOverhead + length` each time, and keep every other entry verbatim, including the sum. The walk stops once fewer than `kEntryOverhead` bytes remain. These records come from a completed flush and wait, so I don't expect a torn tail here. Then I write the bytes out with `writeBytes` under the same "N-left.zrec" name instead of copying the file.

The table gains a `copied` column. The row for a changed file with a copy now expects the typed text restored, titled base.txt, one record left and one message, the same as an unchanged file. The old row "put back with the same bytes" is uninteresting once a copy exists, so it becomes the not-copied case. There the sum must still match and the restore must succeed from the file on disk.

A new not-copied row covers the changed file. It expects an empty untitled window and two messages, the offer plus the one saying the file differs. It now also expects one record left rather than zero, because the record is kept for a later start when the file may be back. The rows without a base file all get `copied` true, which changes nothing for them.

What the test must pin down is this. A record holding its copy restores regardless of what happened to the file. A record without one still restores against the original bytes. And without the copy, a changed file costs the user nothing: the record survives and can be offered again.